The calculator manages its work data through raw owning pointers, with manual delete-and-null helpers and a release step that must free everything by hand. A failed allocation or a second load risks leaks or double deletes, and ownership of the observation matrices is unclear. The calculator should own its data automatically and expose clear ownership for the observations, with no change in fitting behaviour.

Today pDataX, pDataY, pWeightMatrix, pDataAux and the other work objects are raw pointers. Init nulls each one before allocating, and LoadCalcMembers calls DeleteAndNull before every new allocation so that a second load does not leak. The segment-fit methods Partitions, PartitionSSEs and PrecomputeQ pass those raw pointers straight to RequireObservations, which checks that the observations are present and long enough. I am turning the owned members into std::unique_ptr, made with std::make_unique in Init and LoadCalcMembers. That removes the DeleteAndNull, DeleteArray and CopyArray helpers, and a reload now just replaces the objects.

RequireObservations takes plain pointers, and a borrowed check should not take ownership, so at each call site I pass .get(). Converting every helper to take const unique_ptr& would tie them to the storage type for no benefit. I apply the same edit to the comparability-ratio calls, which also pass pDataAux. A null member still reaches the check as nullptr, so the missing-observation error stays as it is. Dereferencing as *pDataX works the same with unique_ptr. A test should check that Partitions and PartitionSSEs still report missing observations when nothing is loaded, that LoadCalcMembers can run twice without leaks, and that the fitted tables match the earlier results.